The terminal flood benchmark builds its window by hand. It creates a frmTerminal, toggles the port open, pumps events for half a second to let it settle, forks a peer that floods the pty master through a pipe, runs a timed event loop and deletes the window at the end. The network benchmark does the same steps again almost line for line. The two copies will drift apart, and an early return leaks the window. I want both benchmarks to open, flood and idle the terminal in one shared way, with the figures unchanged. That way a fix in one reaches the other.

In main, the bench creates the window with new frmTerminal, calls show and togglePort, then spins processEvents for 500 ms. It opens a pipe, forks a child that runs flood(master, rate, seconds), and has that child write its PeerStats into the pipe. The parent samples the document and probes the loop's responsiveness during a QEventLoop timed to seconds*1000+300 ms. It then joins the prober, waits for the child and reads the stats. The idle measurement runs a second 3 s QEventLoop. The window is deleted by hand near the end. If the pipe fails or the read comes up short, the bench returns 1 and the window leaks. The network bench has its own copy of the open/settle/fork/pipe sequence.

I'll move these steps behind a shared terminalflood helper that both benches include. openWindow(com) returns a std::unique_ptr<frmTerminal>, already shown, with the port opened and settled. Here com is 1, matching the single pty from BenchPty. flood(master, rate, seconds) runs the peer and the window's event loop together and returns std::optional<PeerStats>. An empty result means the peer's stats did not arrive, so main still returns 1 in that case. runFor(ms) replaces the idle QEventLoop. I prefer a shared helper over copying a cleaner version into each bench, because the network bench also needs its own twists: a com port number and a counting prompter. Those belong in that bench, while the mechanics are shared.

Ordering matters. The RSS and CPU baselines are taken after the window is open and before flooding, as before. The sampling timer and the prober thread are started before flood is called and stopped after it returns. So flood has to run the event loop itself for the whole flood, not just fork and return. I also need to check how long the helper's loop runs, compared with the old extra 300 ms, so the timing is not altered by accident. Closing the port still happens explicitly before the pty fds are closed. The unique_ptr then destroys the window at scope end, after the port is shut.

No unit test pins a bench. The check is that the bench still builds and prints the same rows, and that the helper's settle and loop durations match what both benches did before.